The benchmark of the line-item grid measures "appending a typed line item" by calling the price field's exit handler directly. A user never does that. They press Tab out of the price field, and that goes through focus handling and key dispatch. The figure therefore flatters the real path, and its 0.1 ms target means little. The benchmark should drive the append the way a user does and judge it against a frame budget. The PDF figure's label should also say plainly that it times the save routine alone, with no dialog.

Today typeLineItem fills ed_anzahl, cb_einh and ed_epreis and then times kontavo->ed_epreisExit() as a plain method call. Nothing in that path checks whether the window is active, whether the price field has focus, or whether Tab really triggers the exit. A regression in the focus chain or the key handling would go unnoticed. I want the timed step to be a real Tab key press sent to the focused widget. So I put focus into ed_epreis with a Tab focus reason before the timer starts, process pending events, and then time the key press and release.

Keys reach only the focus widget of the active window. In the sizes loop, a progress window from the previous size has probably taken activation. Before typing I therefore reactivate kontavo, with a bounded wait, and print a warning if that fails. The key helpers silently do nothing when no widget has focus, so the printed line is how a broken run becomes visible. Other benches need the same key and activation helpers, so they belong in the shared timing header rather than in this file.

A real key press goes through event dispatch and focus change. The 0.1 ms target no longer fits that path, so I raise it to 16 ms, one frame. The figure's label changes to name the Tab action. The PDF label becomes "SaveStringGridToPDF of the line items (no dialog)" so nobody reads it as the user-facing export. A check worth having: after each Tab the grid's row count should grow by one. That shows the key really appended the line and the timer did not measure a no-op.